Two things are missing. A box that loses power forgets that logging was on, yet the log page still shows it as on, so no reports arrive until the user toggles it again. And a custom note chart that gets cut on load from an oversized settings file gives the user no word about the cut. Both should be fixed so the user is not misled.

In TformMain, ReadDeviceSettings only asks pageSettings to read the device settings. Nothing tells a box that has just come back that logging is supposed to be on, so the log page's checkbox and the box disagree. I am adding a call to logPage->ResumeLogging() as the last step of every greeting, after the settings reads are issued. The page method does nothing when logging is off. When it is on, it forgets the log sequence and emits BoxLogging(true). It goes last so that no log report arrives while those reads are still waiting for replies. Putting it earlier would mix the two kinds of traffic.

In RestoreSettings, the settings file now cuts an oversized chart and fills r.ChartMessage with text that names the file. I show that message the same way the recovery message is shown: deferred with QTimer::singleShot(0, ...) so the window is up first, and only when the message is not empty. Tests should check that a chart cut on load gives one message naming the file and that a chart within the limits gives none. A reconnect with logging enabled should re-enable logging on the box, and one with logging disabled should leave the box alone.